When a stream, MORV or string read/write call fails, the debug warning it produces names the wrong place. Every report carries the line of a small private helper that each of these source files keeps for itself, never the line that returned the failure. This makes the warnings close to useless for finding which check failed. I want each failure report to name the unit and the exact line of the failing return, with the same message text as now. The shared reporting facility should offer this once, not in a copy per file.

Right now this file, like the MORV file and the counted-string file, has its own `Reported(HRESULT)` in an anonymous namespace. It calls `ASSERT_HRESULT(hr)` when `FAILED(hr)` and returns `hr`. `ASSERT_HRESULT` is a macro that expands to `DebugReport(kReportUnit, __LINE__, ReportKind::Warning, ...)`. The `__LINE__` therefore expands inside the helper, so every report from this file names the same line: the one in `Reported`. The unit name is right, but the line is fixed. Whether `Open` got a null path, `Seek` went negative or `Write` came up short, the warning looks the same apart from the code.

The line has to come from the call site, which means a macro at the call site. I can't use the existing `REPORT_IF_FAILED` for that. It is a `do { } while (0)` statement, so it can't be returned. It also can't sit in an expression like `dwDone == dwCount ? S_OK : Reported(E_FAIL)` in `Read` and `Write`. So in the shared header I'll add an inline `ReportIfFailed(const char* pszUnit, int nLine, HRESULT hr)`. It calls `DebugReport` with the same Warning kind and the same "Error: ASSERT_HRESULT(0x%X)" text, then returns `hr`. A `REPORTED(hr)` macro wraps it, passing `kReportUnit` and `__LINE__`. Because the work happens in a function, the argument is evaluated exactly once. That matters for `REPORTED(m_pStream->GetSize(pdwSize))` and the `ReadCounted`/`WriteCounted` calls with lambdas, which do real I/O. A macro that named `hr` twice would repeat those calls. `REPORT_IF_FAILED` stays as it is for statement use, with only its backslashes realigned.

After that, the three private `Reported` copies go away, and every `return Reported(...)` becomes `return REPORTED(...)`. `REPORTED` refers to `kReportUnit` by name. The MORV file defines one at file scope, and this file probably does too, since the unit name of the current reports already comes from it. I still need to confirm that every file using `REPORTED` defines `kReportUnit` before the first use. I also need to check that no other file still calls a local `Reported` that I'd be leaving undefined.

Behaviour on success must not change. `GetSize` ends with `return REPORTED(hr)` on both paths, and `ReportIfFailed` stays silent for `S_OK` and returns the value unchanged. `GetSize` still sets `*pdwSize` to `0xFFFFFFFFu` before reporting on a closed handle, and `Seek` still checks the origin before the handle. Any other code that looks for the "ASSERT_HRESULT(0x%X)" wording will still find it. Only the line number in each report changes.

While I'm editing these files, I'll let the formatter have its way. That puts each case label of `HResultFromErrno` on its own lines and splits the one-line destructors of `CFileStream` and `CMorvFile`. It also rewraps the long `pread`, `memcpy`, `nTarget` and byte-assembly expressions and breaks the `CDirectoryEntryReader` initializer list one member per line. None of this changes what the code does.

A test should pin down three things, if `DebugReport` output can be captured in tests. First, a failing call such as `CFileStream::Open(nullptr, ...)` or `Seek` with a bad origin produces one Warning with this file's unit and the line of that return, not a shared helper line. Second, a successful `Read`, `Seek` or `GetSize` produces no report. Third, the argument is evaluated once, for example with a counting function inside `REPORTED`. The existing HRESULT values returned from each path should remain exactly as before.